The layout of the receiver's status word is spelled out separately in several places. These include a local bit-extraction helper in the standard-message builder and a hand-built constant in the simulated drive, each with its own shifts and masks. Because they can drift apart, I want one authoritative definition of what each status field means, shared by decoding and encoding, so they cannot disagree.

Today the standard-message builder keeps a private `status_bits` helper in its anonymous namespace. It pulls out attitude state with shift 9 and mask 0x3, RTK state with shift 11 and mask 0x3, and IMU-calibrated with shift 6 and mask 0x1, compared against zero. The simulated drive builds its status word with the same positions written out by hand. Nothing ties these two together. A mistake in either would make the simulator and the decoder agree with themselves but not with each other. I'll move the field layout into a shared ubx status-word header with named accessors, `attitude_state`, `rtk_state` and `imu_calibrated`, plus a matching `make_status_word`. The builder then calls those accessors instead of reaching for raw bit positions.

The behaviour has to stay the same, including IMU-calibrated becoming a bool. A test should round-trip `make_status_word` through the accessors for every attitude and RTK value, 0 through 3. It should also check that neighbouring bits do not leak into the wrong field.